When a selected entry is deleted, listeners on the entries-changed notification still see the selection naming the removed entry. Any view following the entries briefly finds its selection gone, so the detail pane jumps to its empty page and then back. The selection should already have moved on when that notification fires.

Today deleteEntry prepends the trashed entry and emits trashedEntriesChanged. It then removes the matching entries and emits entriesChanged. Only after that does it remove the pin and call setSelectedEntryID to move to the first remaining filtered entry. So anything connected to entriesChanged reads a selectedEntryID that points at an entry no longer in the list. My plan is to settle everything first: remove the entries, drop the pin, and assign m_selectedEntryID directly instead of through the setter, so nothing is announced early. Then I emit trashedEntriesChanged, entriesChanged, pinnedIDsChanged if the pin was removed, and selectedEntryIDChanged if the selection moved to a different id.

While I'm in there I'll also start the removal scan at `index`, since no earlier entry has this id. That needs removeIf on EntryList to take a starting place, and it also needs its own test in the entry-list tests. In the store test, I'll record selectedEntryID inside an entriesChanged handler and check that it was exactly fav2 at that moment, emitted once.